The main window's File and record menus do nothing yet. New, Open, Open Backup, Close, Save, Save As, Import, Add, Edit and Delete are dead, and so are the Add button and the application setup menu. Double-clicking a row in the memory or user grid also does nothing, and nothing asks the user before the window closes. Users need to create, open, save and edit their data files and records from the main window, with the usual close check, and to reach the application setup window.

Right now the main window header declares the comm, info, find and monitor windows, and it owns controllers for the record views and for online work. It has no slot for the new-file, edit-record or application-setup windows, and no handlers for the file and record menu actions, the Add button or MenuAppSetup. I want to keep to the pattern the class already follows. The window holds plain pointers to the dialogs, which the program block owns and passes in through SetWindows. Each area of behaviour gets its own object that the window owns by unique_ptr, as views_ and online_ already are.

So the file and record logic goes into a TDataCommands object, created in the constructor. It receives the monitor from monitorPage_ and gets the New and Edit dialogs in SetWindows, but only when both are present. The window's MenuXClick methods just forward to it, and a DataCommands() accessor exposes it. The setup window gets a TAppSetupWindowShell, which is built in SetWindows only when AppSetupForm is set. MenuAppSetupClick therefore has to do nothing while appSetup_ is null. FormCloseQuery returns false when the window must stay open, probably after asking about unsaved changes. A double click in MemGrid or UserGrid should open Edit, except while the monitor's pick window is shown, because then the double click picks rows instead. The program block also has to construct TNewForm, TEditForm and TAppSetupForm with the language table.

Tests should pin several things down. Each menu action should reach its command. App setup should be harmless before SetWindows runs. A double click should open Edit only when the pick window is hidden. FormCloseQuery should keep the window open when the commands refuse to close.